In the colour list, a cell whose text is wider than its column is cut off. The user then has no way to read the whole value without widening the column. When text does not fit, the cell should end in an ellipsis so it is clear something is missing. Hovering over such a cell should show a tooltip with the full text. Cells whose text fits should show no tooltip. A cut-off cell should look as it does today in font and colours, and this includes the selected row.

Right now the delegate's paint copies the option and runs initStyleOption on it. It works out whether the cell is selected, and whether it should use the list's own colours: that holds when it is not selected, or when it is the first selected row, going by GetFirstSelectedRow. It then asks CColorListCtrl::GetCellLook for the look and puts in the look's font and font metrics when the look has one. The delegate never sets an elide mode, and it has no helpEvent. So long text is simply clipped, and nothing lets the user read the rest.

A tooltip has to measure the text with the same font the cell is painted with. Because GetCellLook can swap the font, a plain metrics check in helpEvent based on option.font would be wrong for bold or changed cells. So I'll move the option setup out of paint into a private helper. It returns the prepared QStyleOptionViewItem and passes back the CellLook through a pointer, so paint can still use the look's colours. The same helper sets textElideMode to Qt::ElideRight, and the style then draws the ellipsis itself. I'll also pull the own-colours test into a small helper, because both paint and the option setup need it. Checking selection again inside paint is cheap, and it keeps the two in step. The header needs ListStyle.h for CellLook, and it gains the helpEvent override and the two private declarations.

For the width, I'll ask the view's style for SE_ItemViewItemText on the prepared option. If there is no view, I'll fall back to QApplication::style(). The style keeps a margin on each side of the text: PM_FocusFrameHMargin plus one, as the item view draws it. So the width available is the rect's width minus twice that. The font metrics, the text and the width then go to ShowTipIfClipped from ClippedText.h. The combo delegate is meant to get the same override, so one shared helper that decides and shows or hides the tip makes sense. I still need to check what it does with a text that fits, probably hiding any tip and taking the event. Cells with a decoration are handled, because subElementRect already leaves room for the icon.

A test should pin down a few things. A narrow column with long text gets a tooltip holding the full text. Text that fits gets none. A cell whose look sets a wider font is measured with that font, so a text that would fit in the normal font but not in the look's font still gets a tooltip.